Every background job runs on a fresh worker thread, and each one opens its own database connection, only to close it when the thread ends. A series of short jobs keeps reconnecting to the server for nothing. When a worker finishes with a healthy connection that is not inside a transaction, the next worker should pick that connection up instead of opening a new one.

Today `HeldConnections::drop()` finds the ending thread's entry, moves its connection out, erases the entry, and closes the connection outside the lock, because a close may wait for the server. Each new worker then starts with nothing, and `ready()` opens a fresh connection. I want to keep a single spare `Held` next to the per-thread map. In `drop()`, if the connection exists, `depth` is 0 and `failed` is not set, it becomes the spare, and whatever spare was there before is closed. Otherwise the connection is closed as now. In `ready()`, a thread that has no connection takes the spare before the idle check. That way a spare that sat too long past `kTrustedIdle` still gets pinged, and it is replaced if dead. One spare is enough for workers that run one after another; a pool would be more than this needs.

The comments on `closeThisThreadsConnections` and `drop` must now say "kept or closed". The job lambda in `CatalogData` should hold a `db::DatabaseThread` so that the drop happens when the job ends. The test should run two workers in sequence, check that they saw one connection id, and expect one more connection to stay open until the runner ends.